Two websocket test files each carry their own private blocking raw client. One can bind to a chosen local address and wait for the connection to end. The other can send an Origin header. Both files also copy the same loop that closes a client and retries until a new one takes its freed place. The two clients have already drifted apart, so neither test file can use the other's abilities. I want a single raw test client in the shared test helpers that does all of these things, and a shared way to check that a freed slot is taken again.

Today the connection-limits tests define a RawClient whose Open takes a port and a source address. It opens and binds the socket itself, connects to 127.0.0.1, and returns the status of the upgrade answer, which is 0 when the server drops the connection before answering. That client also has EndsWithin. It switches the socket to blocking, reads on an async task until an error, and shuts the socket down if the limit passes.

The server-guards tests define a second RawClient. Its Open takes a port and an optional Origin and sets the header through a decorator, but it connects without binding. Both files then have the same block. It closes the first client normally, then creates one fresh client and, up to 50 times, opens it, sleeps 20ms and closes the socket if the answer wasn't 101, and finally expects the client to be open.

I'll merge the two into one struct in the shared header next to Events and IoThread, in the testing namespace. Open will take the port, then the optional origin defaulting to nullopt, then the source defaulting to "127.0.0.1". That order keeps the plain Open(port) calls in both files unchanged. Putting origin second follows the guards file's signature, so its origin calls stay valid. The one call with a source, in the connection-limits test, has to become Open(port, std::nullopt, "127.0.0.2").

Binding explicitly to 127.0.0.1 by default should not change the guards tests, since they already connect to 127.0.0.1. The decorator lambda takes `auto&`, so it doesn't need the request_type alias. Since the header has none of the test files' namespace aliases, everything in it is spelled out as boost::beast and boost::asio::ip, apart from local aliases inside Open. It also needs the includes for tcp, beast core, the http field and websocket, plus cstdint, future and optional.

The repeated retry loop becomes an inline TakesThePlaceOf(gone, port) that returns whether the new client ended up open. It keeps the 50 tries and the 20ms wait, written as std::chrono::milliseconds because chrono_literals isn't in scope in the header. The loop has one quirk. After a failed Open the loop closes the socket, and the next Open reopens and rebinds the same stream, so the retries reuse the handshake state of a single stream object. That behaviour exists already, and I'm keeping it as it is.

Each file then drops its local struct, adds using testing::RawClient, and calls the shared helper. No new test is needed. The existing tests should pin the behaviour down: an over-limit third client is refused, a client from 127.0.0.2 still opens, the Origin tests still see their statuses, and the freed slot is taken again while the notice count stays at one in the limits test. I still need to check that any leftover includes in the test files, such as future or optional, aren't relied on elsewhere before I remove them.